In the test NavigatorImport.NumberlessMessagesStoredInReadingOrderAreKnownAgain, the loop that moves each stored message to a reading-order number repeats the same six steps twice: once for the header table and once for the text table. The duplication hides that both records are treated identically, and any future fix has to be made in two places. I want one shared description of the renumbering. Failures must still stop the test as they do today.

Inside the loop over before.messages, every message except "Text of Gamma\r\n" is renumbered in both MsgNmbr and MsgText. For each table the code clears it, sets MSGNUMBER to the old number, fetches by the id key, erases, sets MSGNUMBER to readingOrder, and adds. The only things that change between the two copies are the table, the record (MSG or TXT) and the key (MSG_IdKey or TXT_IdKey). I'll move those steps into a local lambda inside the TableScope block, with a comment saying header and text move alike. It takes the table, the record, the key, the old number and the new number. MSG and TXT are different record types, so the record parameter has to be `auto&`, which makes it a generic lambda. A helper function outside the test is possible, but the lambda keeps the logic next to its only caller.

ASSERT_EQ inside a lambda only returns from the lambda, not from the test body. Without an extra check, a failed get or erase would let the loop go on and record a bogus entry in moved. So after both calls I'll add ASSERT_FALSE(HasFatalFailure()) to stop the test before moved[readingOrder++] = m.number runs. That stops the test before the next message, though a failure in the header table no longer stops the text table from being renumbered. The test's assertions and expected outcome stay the same, and nothing outside this test needs to change.